Creating a Corbex file from a large selection is far slower than it should be. With a selection of thousands of lines, the time grows much faster than the number of lines, which makes big batches painful. The search for declarations that may still be sent is slow in the same way: each candidate costs far more than the work done on it. Both should scale roughly with the size of the input. The lines read, the declarations found and their boxes must stay exactly as they are today.

In `CreaCorbex` the selection is copied into `resto` and consumed through `tagliaRiga`. Each call takes the text before the next CR LF and then replaces the whole string with `testo.mid(fine + 2)`. That copies everything still left on every line. Over thousands of lines the copying grows with the square of the input, and that is where the time goes. The per-line work itself is cheap.

My plan is to leave the text alone and move a position through it. `tagliaRiga` will take the text as const together with a `qsizetype` start, search from there, return the slice up to the separator, and move the start past it (to the end when no separator is left). The loop then runs while the position is before the end of `testoSelezione`. I could split the whole selection into a list of lines up front, but that builds every line at once before any check of `annullata`. The position approach keeps the lines coming one at a time as they do now and changes less. The header lines, the type, the reference and the count all go through the same helper, so they change in the same way.

The edge cases are the ones where the old form emptied the string. With no CR LF left, the rest is returned and the position goes to `testo.size()`, so the loop ends. A selection that ends in CR LF puts the position exactly at the end after the last line, so the loop stops without producing an extra empty line, just as the old loop did. Blank lines in the middle still advance the position before the `continue`, so they cannot loop forever. A selection without the "T" header reads only the type, as before.

The declaration search is moving to a single joined query over all candidates and their front-sheet boxes, ordered by date and index. `CaselleDichiarazione` therefore has to build one declaration from a slice of a shared recordset. `aggiungi` gains a limit on how many rows it takes, where a negative value means all. The default of -1 keeps `leggi` and the other existing callers unchanged. A new static constructor reads a given number of rows starting at the current one, at a given column offset, and leaves the recordset on the row after them. The check that treats a declaration without boxes as one empty joined row stays as it is, which matters because the left join produces exactly that row. The recordset's row access and its date parsing are also being made cheaper elsewhere. Those changes are separate from this file.

Tests should pin down several cases. `CreaCorbex` on a selection with blank lines, with and without a trailing CR LF, should process the same lines as before. A large selection should finish in time roughly linear in its size. For the box reading, a limit of zero should take nothing, and a limit should stop exactly at the boundary between two declarations. Reading consecutive slices should give each declaration the same boxes that `leggi` gives it. A declaration with no boxes should come back empty.